Every page builds new font records, and each record decodes the whole embedded font program again just to read the name the program gives itself. A document that uses the same embedded fonts on many pages pays that decoding cost on every page. Once a program's self-name has been read, later pages should reuse it. The names the records report must not change.

Today XPDFFont's constructor calls readEmbeddedName(xref). That function fetches the embedded program with readProgram, decodes all of it, and passes it to XPDFFontProgramName::read. XPDFFontTable makes a new record for every page, so the same program is decoded once per page. There is already a per-document XPDFFontCache that shares GfxFont objects across pages. It is tied to one XRef, has a size cap, and takes a lock on each call. So the self-name belongs in that cache, not in a second store. I'll pass the cache to the constructor as an optional, non-owned pointer that defaults to null, so callers that don't pass one keep working. readEmbeddedName then takes the cache as well.

The key is the program's object number and generation plus the core font type, because the parser depends on the type. A program that yields no name has to be cached as "none", so a nameless program isn't decoded again on every page. That means storing std::optional and having the lookup return a separate found flag. The cache's existing rules still apply: only the first XRef is served, and nothing new is stored once the limit is reached. The check that picks the first XRef should be shared with remember.

Tests should cover four things. A second record built through the cache reports the same name as a record built alone. A lookup misses for a different font type or a different table. A nameless program is remembered as "none". Nothing is added once the cache is full.